Today the only way to refresh a model's derived data is to rebuild the whole bind pose. That relinks parents, recomputes every joint's rest transforms, and then recomputes every joint's keyframe data: order flags, rotation quaternions and position tangents. An editor or loader that changes one joint's keyframes, or only touches rest transforms, has to redo all of that work. We want to be able to recompute the rest transforms on their own, and to refresh the cached keyframe data for one joint at a time. Full rebuild behaviour must stay exactly as it is now.

Right now `msModel::BuildBindPose` does two unrelated jobs in one call. First it calls `LinkParents`. Then it walks `parentFirstOrder` and fills each joint's `bindAbsolute`, concatenating with the parent's `bindAbsolute` through `ConcatAffine` or copying `bindLocal` for a root. At the end it calls `ComputePositionTangents`. That function loops over every joint. For each one it sets `rotationKeysInOrder` and `positionKeysInOrder` with the `inOrder` lambda, converts each rotation key to a quaternion, and fills `tangents`. The tangents are zero when there are fewer than 3 position keys. Otherwise they are computed from wrap-around neighbours, split in proportion to the time gaps `dt0` and `dt1`.

The trouble is granularity. The keyframe caches depend only on one joint's own key vectors, yet the only entry point recomputes them for every joint, and only after the hierarchy work is done. Anything that edits a single track must rebuild the whole model to keep `rotationQuaternions` and `tangents` in step with the keys.

I will split along the natural seams. The hierarchy part becomes its own step, which still calls `LinkParents` first. The body of the per-joint loop moves into a function that takes one `msJoint&`. `ComputePositionTangents` becomes a loop over that function, and `BuildBindPose` becomes the rest-transform step followed by `ComputePositionTangents`. That keeps the existing order and results for current callers. I considered adding a flag to `BuildBindPose` to skip one half. That would still give no per-joint entry and would make every call site harder to read. Separate named steps say plainly what each does.

Inside the per-joint function, the early `continue` for short tracks becomes a `return`. That has the same effect, because the tangents were already assigned to zeroed `msTangent` values before the check. The order flags and quaternions are still computed before that point, so a joint with one or two position keys still gets them. The NaN-time note on `inOrder` still holds, since the lambda is unchanged. The class declaration needs the two new member functions. I still need to decide whether they are public, since the point is for outside code to call them. Other callers of `BuildBindPose` or `ComputePositionTangents` need no change.

Tests should pin down four things. A full `BuildBindPose` gives the same `bindAbsolute`, order flags, quaternions and tangents as before. Editing one joint's position or rotation keys and refreshing only that joint gives the same caches as a full rebuild, while other joints' data stays untouched. The rest-transform step alone fills `bindAbsolute` in parent-first order without altering `tangents`. A track of exactly two position keys still ends up with zero tangents and correct order flags, as before.